On a line that drops bytes, the bus scan still misses devices. If the first pass happens to show no fault, a device whose question was lost is never asked again, and nothing reports it. Even when a fault is seen, the silent addresses get only one more pass. The confirming second question also gives up after very few reads, so a device whose confirming questions were lost is dropped. The scan should find out more reliably whether the line loses bytes, and on such a line keep asking until the devices are found. A clean scan should stay one pass and stay short.

Today the scanner runs a first pass over the whole range and checks every address that answered. It asks the silent addresses once more only when the first pass or the checks showed late replies or lost bytes (`lateReplies > 0 || lossSeen_`). The second question reads each address with `kConfirmAttempts` set to 2 and `kAgreeRounds` set to 2. The `LostAnswers` tests pin exactly that: "asked once more", one extra pass. The `ScanFinds` test counts one question per address plus two per device found.

The gap is plain. A lost question looks the same as an empty address. If the first pass and its second questions happen to break nothing, `lossSeen_` stays false and the lost device is gone. One more pass is also thin on a line with two percent loss, because a question can be lost twice. My plan has three parts. When the line looks clean and devices were found, I send a fixed number of extra questions to those devices (`kScanProbeQuestions`, about a dozen), each of which must be answered alone. I allow up to `kMostPasses` passes over the silent addresses in all. I also make the second question keep asking, up to `kMostQuestions`, until two lone answers agree. It gives up early after `kSilencesToGiveUp` questions that heard nothing, or after `kCompanyToGiveUp` answers that only came with company.

I probe the devices already found rather than re-asking every silent address on every scan. Re-asking them all would make clean scans longer, and the documentation promises that a clean scan ends after the first pass, its second questions and those few more. The probe only costs questions when a device exists, so an empty range adds nothing. To count the silent reads for the give-up rule, `readAlone` needs a `silent` counter in `Reading`. `ScanOutcome` needs a `passes` field that reports the last pass run. `askedAgain` keeps meaning the size of pass two. The dialog wording changes from "once more" to "again".

There are edge cases. When nothing is silent, the loop must stop instead of running an empty pass. Cancellation must stop it too. If there are no devices, there is nothing to probe, so the `ScanFinds` count adds the probe questions only when the expected list is non-empty. On a clean line without late replies, `outcome.passes` must be exactly 1.

The old `LostAnswers` cases need changing because the question schedule shifts. I rename the test to "asked again". I add a case where only 7's question is lost and the first pass looks clean. The first two probe answers from 3 come through and the third arrives with a byte missing, which is the only thing that reveals the loss and leads to 7 being found. The old "broken second answers" case depended on the two-attempt schedule. I replace it with one where 6's answer is broken, so 4, 5 and 6 get second questions. Requests 17, 18 and 19, which are 6's three, are all lost, so 6 gives up on silence and is found in a later pass.

The random-loss cases depend on the exact question sequence. Seed 17 likely no longer misses anything in the first round under the new schedule, so I need a seed whose first pass and second questions miss a motor. Seed 2 missing both 17 and 30 looks right, and I need to confirm it reproduces once the scanner is updated. Seed 22 missing 30 also needs checking. The tests should pin the counts on a clean line, that devices are found through the probe and the later passes, and that nothing turns up where no device is.